The deck editor's setCount and remove trust the line index they are given. An out-of-range index, or a count change aimed at a line that is not a card line (a comment or blank), reads past the deck's lines or changes a line that has no count. Both calls should do nothing in these cases. That way a stale or wrong index from the view cannot corrupt the deck or crash the editor.

Today setCount reads deck_.lines()[line].count as its very first step. It checks only that count lies between 1 and card::DeckLine::kMaxCount and differs from the old value. remove goes straight to deck_.removeEdit(line) and cardName(line). Neither checks that line is below deck_.lines().size(), and setCount never asks whether the line's kind is Card. A non-card line probably carries no meaningful count. So before anything else I make both return early: remove when line is out of range, and setCount when line is out of range or the line's kind is not card::DeckLine::Kind::Card. The guard sits in the document rather than in each caller, so every path into these edits gets it. A silent return matches how setCount already ignores a count out of range or unchanged, and no undo entry or edit is created.

While here, I widen the comment in saveAs. It should say why the file is opened Unbuffered: a buffered write is flushed by commit(), which would take a short write for success and replace the file with a truncated deck. I also wrap the long condition onto two lines.

Tests should pin down that setCount on an index past the end, or on a comment line, leaves the deck and undo stack unchanged, and that remove past the end does nothing. The fuzzer now also round-trips arbitrary text through the deck reader and writer.